The update engine's tests and the fuzz support can only watch a run through the Windows dialog's front-end logic. They record button toggles, message boxes and result labels through the dialog's decisions. So a test of the engine also depends on how the dialog reacts, and the test helpers pull in an app/win header. The engine's own tests should record only what the engine reports: its events, its confirmation request and its outcome. They should still be able to check the result text a run ends with. The simulated rig should drive the engine the way the program now loads firmware and identifies the adapter.

Today RecordingListener implements UpdateListener and privately implements DialogControls. It forwards each engine callback to a DialogUpdateListener, which then calls back into EnableUpdateButton, SetProgress, ShowResultLabel and AskUser. What a test sees is therefore the dialog's interpretation: strings such as "button:0", "message:Updated successful!" and "label", plus a messages vector. The fuzz ConfirmingListener works the same way. The engine tests end up exercising dialog policy, and both helpers depend on app/win/DialogRun.h. The dialog header itself now takes on more, including closing the dialog's own file and session and releasing updateRunning. That is a further reason to keep it out of engine-level fixtures.

I'll make RecordingListener a plain UpdateListener. OnUpdateEvent keeps pushing every event. It records "started" on Started. On Progress it records the position in progress, records "progress:N" in calls and calls onProgress. On LogLine it appends to the log passed to the constructor, as a real front end does. ConfirmFirmware records "confirm:text", calls onConfirm, and returns confirmAnswer. OnEnded stores the outcome and records "ended:" followed by UpdateEndingName. The language member and the messages vector go away. Tests that checked the last message box will use a Result(language) helper instead. It returns ResultText of the stored outcome, or an empty string before the end, so the check becomes listener.Result() == kUpdatedSuccessful. That is the same text without a dialog in between. Keeping the language as a parameter with default 1033 preserves the option of checking another UI language.

One option would be to keep a thin recording DialogControls in a separate dialog test and leave the engine tests as they are. But then engine tests would still fail whenever dialog behaviour changes. I'd rather split the two. The dialog's decisions are better tested in their own fixture, which probably still needs writing or checking, and the engine fixtures should only say what the engine emits.

SimRig also changes how it runs. It held a FirmwareImage, FirmwareHeaders and a prebuilt UpdateContext for FlashUpdateThread. The engine now runs through RunFlashLoaderUpdate with a loaded FirmwareFile and an AdapterIdentity obtained from IdentifyAdapter(family, session, {}). So the rig holds a FirmwareFile and keeps image as a reference to firmware.image, so existing tests that touch image still compile. Run loads the file with LoadFirmware and then calls a new RunLoaded. RunLoaded identifies the adapter and calls the engine, which lets a test tamper with the loaded firmware before running. The identity has to be built at run time rather than in the constructor, because tests may adjust session or family after construction. Member order matters. The listener stores a reference to log, so log must be declared before listener. I'm moving listener after session, and log still comes first, so that is fine. The image reference must come right after firmware.

Other places must follow. The HID full-update test will build a FirmwareFile and an identity and call RunFlashLoaderUpdate. The fuzz ConfirmingListener will drop the dialog and count started, ended, confirmations and LogLine mismatches equal to kFileMismatch, and flag progress above 100. It will also gain an EndedAs check. Any test that asserts on "button:" or "message:" strings needs rewriting against "started" and "ended:" calls or against Result(), and I still need to search for those.

The tests should pin down four things: a run ends exactly once with the outcome it returns, "started" appears only when the adapter was taken, progress never exceeds 100, and the result text for a successful run equals kUpdatedSuccessful.